When a test leaves a play's record behind (a decoder still set, is_playing still on, or the audio handle held), TearDown reports it as up to three separate bare equality failures. Each one names a field but gives no reason. We want one failure that says a play left its record.

Today BoxPlayer::TearDown checks file_info.decoder against nullptr, file_info.is_playing against 0 and audio against 0, each with its own EXPECT_EQ. A single leftover play trips several of these at once, and none of them says what went wrong. All three express one invariant: after a test, nothing from a play is still held. So I fold them into a single EXPECT_TRUE of the conjunction, with the message "a play left its record". One expectation with a reason reads better than three bare comparisons, and the sibling fixtures and the worker kill loop are being changed the same way, so the checks stay consistent.

What I lose is which field failed and its value. I accept that, because the message points at the cause and the test that leaked shows up anyway. EXPECT_TRUE keeps the non-fatal behaviour, so the later checks in TearDown still run: the configure reset, the descriptor count and the /hdd scan. The ordering is untouched. These checks still run after waitUntilIdle and after clearing execThread.